The options dialog has no setting for the unit rainfall intensity is displayed in. Users who work in mm/h or L/(s·hm²) can't choose their unit, even though the options can store one. The dialog should show the stored unit on opening, offer mm/min, mm/h and L/(s·hm²). It should apply a new choice to the main window immediately, the way the other options already do.

Right now the options dialog holds check boxes for labels and series, a spin box for the precision and the "calc by show" box. Each toggle or value change runs CheckBox_ShowLabel_PClick, which copies every control into the options and calls the main-window callback. The options already carry an IntensityUnit, but no control reads or writes it. I'll add a labelled combo box below the existing controls and grow the client height to fit it. Each item's data is the enum value, so FormCreate can select with findData, and ApplyOptions can read currentData back. I won't rely on a bare index, so the item order isn't tied to the enum. The L/(s·hm²) caption gets the q = 167·i conversion appended from QFactor, so users see the factor. I'll hook currentIndexChanged to the same slot as the other controls, so a choice applies at once. Since that slot does nothing during creation, setting the initial index applies nothing.

The test should pin both directions for each stored unit. Opening the dialog shows the matching caption, including the full L/(s·hm²) text with the factor, and applies nothing. Picking each other unit then hands the main window default options that differ only in IntensityUnit. The header comment and the member declarations need updating too.